When a question is edited and Update is pressed, or a question is deleted, the test window reloads the chosen chapter or the whole bank. This happens even when the window is showing a search result or a drill. The user loses the set they were working in and lands on whatever row matches. After an edit or delete, the window should read the set it already holds again and stand on the same question.

At present `ReadChapterAgain` re-selects the chapter and picks a position through a callback. `UpdateQuestion` builds that callback from `PositionOfRow`, which matches rows by ID key and falls back to the question number. For a saved session's copy, it first looks up the source question. The cause is that the reload is always the chapter query, so a search or a drill set gets thrown away. I'll add `ReadSetAgain` on the window. It asks the current record set to re-read its own rows with `rs_.ReadRowsAgain()`, which keeps their order and drops rows that are gone. On failure it shows `db::NotReadMessage` and returns false. It then finds the row by key, using the column from `question_queries::KeyPosition` and looking that column up once before the walk. If the key is empty or not found, it falls back to the passed position.

The number fallback goes away, so `UpdateQuestion` passes `QuestionKey` and `CardPosition`. The delete path needs care: if the held set ends up empty, as with a search's or a drill's last question, it falls back to the chapter reload. Tests should pin the re-read itself. The order should be kept, edits from other connections should show, deleted rows should drop out, added rows should not appear, and the cursor should move to the next row when its own row is gone. A set that isn't from a single table should be refused unchanged.